The range of dates Access accepts, 1 January 100 to 31 December 9999, is defined separately in more than one source file. The offset from 1899-12-30 to the Unix epoch is also written as a bare 25569 in several places. These copies could drift apart. They should be defined once, in one shared place, so that header salvage, value checks and date formatting all agree.

In the header salvage file, an anonymous namespace holds kFirstDay and kLastDay. Another file in namespace jet holds kFirstDay and kDayAfterLast with the same values, -657434.0 and 2958466.0. salvageHeader drops a creation date unless it is finite, at least kFirstDay, and strictly below kLastDay. So "last" here is really the first day out of range, which the other file's name states more honestly. Elsewhere, formatDateTime and currentDateTime each write 25569 inline as the days from 1899-12-30 to 1970-01-01.

I'll put inline constexpr kFirstDay, kDayAfterLast and kUnixEpochDay next to DateTime, with a comment saying the upper bound is exclusive. Then I delete both local copies, rename the comparison here to kDayAfterLast, and replace the bare 25569s. I keep the half-open comparison exactly as it is, so behaviour does not change. A test should check that a created date of exactly kDayAfterLast is reset, that kFirstDay is kept, and that formatting day kUnixEpochDay gives 1970-01-01.